This source file puts a namespace-wide `using nlohmann::json;` into `vv::codex_runtime`. That name reaches beyond this file whenever sources are compiled together and can clash with other declarations. The file should not add names to the shared namespace, and its behaviour must stay exactly the same.

Today the file declares `using nlohmann::json;` directly in `vv::codex_runtime`, outside the anonymous namespace. `inner_id`, `json_thread_id`, `json_turn_id` and the params object built in `interrupt_turn` all rely on that short name. Because the alias sits in the named namespace and not in a local scope, any other code in `vv::codex_runtime` that ends up in the same compilation sees it too. That probably happens under combined (unity-style) builds, where it can collide or silently change lookup. The related cleanup points the same way: duplicated `fail` helpers, `write_file` and log-target constants are being unified or renamed. The fix is to drop the alias and spell out `nlohmann::json` everywhere. Moving the alias into the anonymous namespace would only narrow the leak, not end it.

The public signatures of `json_thread_id` and `json_turn_id` keep the same type, so their header declarations should still match. That is worth a quick check. Behaviour does not change: the "thread" and "turn" lookups and the `threadId`/`turnId` params stay as they are. The project should build cleanly, and the existing id-extraction and interrupt tests should pass unchanged.